Writing several files all-or-none (rename.pro together with its undo file) takes two different routes on Linux: temporaries that get no name until they are complete, or named temporaries. Named ones are used on Windows and on file systems without unnamed files. On a usual Linux machine only the unnamed route is ever exercised, so a fault in the named route would first show on a customer's system. Both routes should be checked on every machine. A failed write must leave the old files in place, no temporary behind, and a message that names the file that failed.

Today WriteFilesAtomically takes only the list of files and asks TemporaryFile::Beside for each temporary. On POSIX, PosixTemporaryFile::Open tries O_TMPFILE whenever it is defined, and checks that the file can be reached through /proc. Only when either step fails does it create a named temporary. On Windows every temporary is named from the start. So on a Linux machine whose temp directory supports O_TMPFILE, the named branch in Open is never reached by a test. That is the branch Windows and weaker file systems rely on.

I want the caller to be able to choose. I'll add a TemporaryNaming choice, UnnamedWherePossible or AlwaysNamed, as a second parameter of WriteFilesAtomically. It defaults to the current behaviour, so existing callers need no change. It is passed on to TemporaryFile::Beside, and PosixTemporaryFile keeps it and tries O_TMPFILE only for UnnamedWherePossible. The Windows Beside takes the parameter and ignores it. I considered an environment variable or a global switch for tests, but a parameter keeps the choice visible in the signature, and a test cannot leak it into other tests. The temporary file header then needs the atomic-write header for the enum.

The test is a parameterised suite over both namings and three outcomes: nothing fails, the second file's content reports failure, or the first commit fails. The last case is staged inside the second file's content callback. At that point both targets have already been found replaceable, and the callback swaps rename.pro for a folder holding a file "alt". Replacing rename.pro must then fail. Because rename.pro is the first target replaced, no target has changed yet, so rename_zurueck.pro must still read "alt 2" and the folder's file "alt 1".

The same callback counts the directory entries beyond the two targets. This pins down how the two routes differ. While the second file is being written, the first temporary is already complete and has a name. The second has a name only where temporaries are always named. That gives two temporaries for AlwaysNamed or off Linux, and one for UnnamedWherePossible on Linux. This probably assumes the test's temp directory supports O_TMPFILE and /proc; if a build machine lacks them, the count will tell.

After the call, every case must leave exactly rename.pro and rename_zurueck.pro in the directory, with no stray temporary. The status must be ok only when nothing failed. On failure the message must start with Fehler : Die Datei "…" konnte and name the file that failed: rename_zurueck.pro when its content stops, rename.pro when its commit fails. On success both files hold "neu 1" and "neu 2"; otherwise they keep their old contents.

Other callers of TemporaryFile::Beside, if there are any beyond WriteFilesAtomically, still need a look, since the new parameter has no default there. The signal-handler cleanup of named temporaries is untouched, but the AlwaysNamed cases on Linux now put more weight on the named-temporary removal path when a write fails. The test needs set and tuple included for the name set and the parameter tuple.